Reading rows can go wrong when a cached data page's slot table is reused after the pager has let that page go. This happens when a scan's read-ahead window moves on or a read ends. A page can also be reused at the same address for a different page number. Rows must always be decoded from the page actually in memory.

Right now ReadRowAt calls pager.Read(where.page) for every row. It then decodes the slot table again only if the returned pointer differs from dp.page or the page number differs. Comparing pointers is not enough. When ReadAhead flips halves, or EndRead or EndWrite clears the cache, a buffer can be refilled at the same address. The pointer then matches even though dp's slots describe old contents. I want a counter on the pager that goes up whenever earlier pages may be released. That means in EndRead, in EndWrite, and in ReadAhead when the half being reused still holds pages. ReadDataPage stores the pager's count in dp.epoch. ReadRowAt decodes again when dp.page is null, the page number differs, or the count has moved. This also skips the Read call for each row.

DataPage gains the epoch field, set only in ReadDataPage. ReadAhead adds to the count only when it actually evicts something, so the first call keeps existing pages valid.

A test should scan enough pages to turn the window over twice, so a slot in the window is refilled with another page. It should check that every row is decoded correctly. It should also check that a DataPage kept across EndRead and a new read operation is decoded again.